Team member lists sort by last, first, middle name and suffix in their own hard-coded way. Other name-sorted lists across the program should also order names one consistent way, so the same shooters appear in the same order wherever they are listed.

Today TeamMembersQuery builds its SQL with one .arg that fills in the display name from GetShooterNameSql. The ORDER BY is written out by hand as Shooter.LastName, Shooter.FirstName, Shooter.MiddleName, Shooter.Suffix, so the sort follows the database's default comparison of those columns. The cash option query, the competitor-by-name report, the shooter search and the assignment grid each spell out their own name ordering too. I'm giving all of them one shared helper, db::NameOrder, that takes the column list and returns the ordering expression. That way the rule for comparing names, probably about case or collation, lives in one place.

Here the query already uses a %1 placeholder, so I add %2 and pass both values in a single multi-argument .arg call. That fills both in one pass, so any '%' in the first value can't be taken as a placeholder by a second .arg call. The column order and the Suffix tiebreak stay as they are. A test should check that team members whose names differ only in the way the helper handles come out in the same order as in the other name lists.